The message strings in this file's anonymous namespace sit far from where they are used. Three of them are read only by faultText: the not-a-library, damaged-file and unreadable messages. The top of the namespace reads like a list of everything the file says, which makes it harder to see which function owns which text. Each of these three strings should sit beside the code that uses it. No user-visible text or behaviour should change.

Right now msgNotALibrary, msgDamaged and msgUnreadable are declared at the top of the anonymous namespace, next to msgNoDatabase, msgNoVectors and the other shared messages. The only reader I know of is faultText, which picks a lead phrase by SQLFailure::Kind before appending SQLite's own words in brackets. I'm moving the three declarations down so they sit directly above faultText, under its comment, and still inside the same namespace. They have to be defined before faultText, because faultText names them, so they go right above it.

I could make them function-local statics inside faultText instead, as is done for msgIndexIncomplete in pageIndexProblem elsewhere. But faultText chooses among them in a single conditional expression, and namespace-scope constants next to the function read more plainly than three statics inside it. I still need to grep the file to confirm nothing above faultText refers to these names. If something does, it will no longer compile and the declaration would have to stay higher. The text of each string stays byte-for-byte the same, so the existing tests that check fault messages for schema, damaged and unreadable failures should pass unchanged. No new test is needed.